TButton and TRadio each carry an identical copy of the WM_GETDLGCODE handling that asks for arrow keys on top of the standard button code. Tab handling in TControl::KeyChar is also written inline. I want this shared button behaviour written once, so the two controls cannot drift apart, with no change in behaviour.

Right now TRadio::GetDlgCode and TButton::GetDlgCode contain the same body. Each first calls TControl::GetDlgCode, which records a navigation key in the parent's nLastKey. Each then asks the subclassed original procedure for WM_GETDLGCODE when nOldProc is set, or falls back to DLGC_BUTTON. Finally each ORs in DLGC_WANTARROWS. I will move that body into a protected TControl helper, ButtonDlgCode, and make both overrides one-line calls to it. I am not putting it into TControl::GetDlgCode itself, because that base version returns nDlgCode and other controls depend on that.

While I am in TControl, I will also pull the Tab and Shift+Tab branch of KeyChar out into TabToSibling. It returns false for any other key or when there is no parent, so it may be usable elsewhere. The Escape handling stays where it is. A test should pin down that buttons and radios still report DLGC_WANTARROWS together with the standard code, with and without nOldProc, and that Tab and Shift+Tab still move to the next and previous sibling.